The message source file does not match the project's formatting rules, so running the formatter over it produces a noisy diff. Three spots are off. The ShowFiltered signature wraps at a different place than the formatter would choose. The closing comment of the anonymous namespace has two spaces before the slashes instead of one. The eight setter functions for handlers and show functions are each written on a single line rather than with their bodies on separate lines. The file should come out exactly as the formatter writes it, with no change in behaviour, so that later real edits produce clean diffs.

Right now the file is functionally fine, but it is not in the shape the formatter produces. ShowFiltered breaks its parameter list after `int level`, while the formatter packs `const char *format` onto the first line and puts only `va_list args` on the continuation. The anonymous namespace closes with `}  // namespace`, with two spaces. The eight setters, PxSetInfoHandler through PxSetDebugShow, are one-liners that each return the result of `std::exchange` on the matching global. The formatter settings evidently expand single-statement bodies at namespace scope. Some test helper files that change alongside this one show the same expansion.

The cause is a style mismatch, not a bug. I want the text to be byte-for-byte what the formatter emits. I could add format-off guards around the setters to keep them compact. That would fight the configured style and leave a special case that nobody expects, so I will simply take the formatter's output.

Nothing semantic moves. Each setter still swaps in the new handler or show function and returns the previous one. ShowFiltered keeps its early return when `channelLevel < level` or `show == nullptr`, and it still formats into a buffer of size kMessageBufferSize. I need to be careful not to touch anything inside the bodies while re-wrapping, in particular the order of arguments to `std::exchange`. Swapping the two arguments would silently break callers that save and restore handlers, as the test message logs do when they restore the old warning and fatal handlers. I should also check that no other part of this file is still off-format, so that a single pass settles it.

No new behaviour needs a test. The existing tests that install a handler and then restore the previous one already rely on the setters they call returning the old value. It is worth running them once after reformatting. The real check is that the formatter reports no changes for this file afterwards, and that the build output is unchanged.